When install mode passes every check and has collected all package information, the run stops there and reports a failed installation, because nothing yet unpacks or installs the packages. The wanted outcome is that the run goes on into the setup wizard with the pages that exist today (unpacking, MSI install, finish), actually installs, and ends with whatever result that work produced. That way a working single-package MSI setup can end in success.

Right now RunInstallMode logs that all information is collected and then records kResultInstallFailed unconditionally, since neither the wizard nor the install sequence is hooked up. The tests capture this with a kPassedAllChecks alias that equals the failure code. Now the unpack, install and finish pages exist, so I want to build a CWizardDialog from run_, appName_ and quickInstall_, fill it through a separate page-list module, and call DoModal. I'm keeping page selection in PlanWizardPages, a plain function over facts like package count, main installer type and the backup/cluster/service/removal flags, so I can test the ordering without the dialog. Pages that aren't written yet just fall through. The run's outcome should be whatever the result record holds when the wizard ends, not the dialog's return value, so I pass a callback that calls ReportResult.

The pages need state that outlives them. CSetupApp therefore gets quickInstall_, a SetupOptions options_ built from the platform and run_.is64BitSystem in the initializer list after run_, and an atomic cancelRequested_ that the unpack worker polls. Tests have to stop depending on the fixed failure. An empty package list should now succeed. Packages without real cabinet data should fail when they are unpacked. The single-package fixture needs a real packed cabinet and a registered MSI in the host installer so the happy path can be checked end to end.